The Linux and Windows host storages each carry an identical copy of the logic that turns their device-key step into a load-or-create result: wipe the key, set the unavailable message, catch throws. Keep that behaviour exactly, but have it live in one place so the two backends cannot drift apart.

Today LinuxHostStorage::loadOrCreateDeviceKey and Win32HostStorage::loadOrCreateDeviceKey each do the same thing. They wipe keyText up front and preset errorText to kUnavailableKeyMessage. Then they call the class's own deviceKey(keyText). On a false return they wipe keyText and return false. On success they clear errorText and return true. Any exception is caught, keyText is wiped, and false is returned, which leaves the preset message in errorText. The only thing that differs between the two copies is which deviceKey gets called.

I plan to lift this into a shared noexcept function template in the host storage header, next to wipeString. It takes the key step as a callable plus the message, and each backend passes a lambda that captures this. A template keeps the private deviceKey call inside each class without needing a virtual hook. One edge case is an exception thrown from the errorText assignment itself; the try block still has to cover that. A test should pin down three cases for both backends: a step that returns false, a step that throws, and a step that succeeds. In the failure cases keyText should come back empty and errorText should hold the unavailable message. On success errorText should be cleared.